Converting an image file, or exporting a file as a C array, runs to the end once it starts. The workspace cannot show how far along it is, and cannot stop it. On a large picture, decoding and encoding can take a long time, and the user just waits. Conversion and export should report their progress and accept a cancel request at any point. A cancelled job must leave nothing behind, and an existing destination must stay untouched. Callers must be able to tell a cancellation apart from a real load or save failure.

Today tvConvertImageFile loads through tvLoadImage, which calls tvReadImage, and then saves through tvSaveImage. That function writes via a wxBufferedOutputStream over a wxFFileOutputStream inside a tvSafeFileWriter and commits only when every step succeeded. tvExportCData returns a plain bool and hands the input FILE to tvWriteCData. None of these takes a task, so nothing can report progress or stop the work. Also, the bool from tvExportCData cannot distinguish an unreadable source from a failed write.

The read side is being given a tvTaskStage. tvReadImage, DecodeOwn and the libvips CopyInto now take one, and CopyInto checks it between strips. So I only need to thread a stage through tvLoadImage. In tvConvertImageFile I build a tvTaskStage from the optional tvTaskControl and split it with Part: 0.0 to 0.6 for loading, because decoding usually dominates, and 0.6 to 1.0 for saving. When a step returns false, I ask the task whether it was cancelled and return the new tvCONVERT_CANCELLED instead of LOAD_FAILED or SAVE_FAILED. The header gets default arguments, so existing callers keep compiling unchanged.

Saving is harder, because the writers are wxImage::SaveFile handlers and wxXPMWriter, and they have no hook of their own. What they share is the output stream. So I slip a small wxFilterOutputStream between the buffer and the file stream. Its OnSysWrite refuses to write once the stage is cancelled: it sets wxSTREAM_WRITE_ERROR and returns 0, and the handler then fails on its own. Otherwise it forwards the bytes, copies the parent's last error and reports the share of bytes written. Putting it under the buffer means it is consulted once per flushed chunk rather than per byte, which is cheap. The total size is unknown beforehand, so I estimate it: raw RGB size for XPM and unknown types, a third of that for PNG, a tenth for JPEG. I cap progress at 0.99 so a bad guess never reads as finished. tvSaveImage sets 1 only after Commit succeeds. The estimate is clamped to at least 1 so an empty picture cannot divide by zero.

Some edge cases need care. Cancellation can arrive after the handler's last write, or during Close. So the final ok also requires that the stage is not cancelled, which keeps a late cancel from committing a file the user asked to drop. Because tvSafeFileWriter only replaces the destination on Commit, a cancelled or failed save leaves the old file untouched. tvLoadImage already returns before touching image on failure, and DecodeOwn now decodes into a local, so a cancelled load leaves the caller's image as it was.

For tvExportCData I switch the return type to tvConversionResult. An irregular or unopenable source gives LOAD_FAILED, a writer that will not open gives SAVE_FAILED, and a cancel gives CANCELLED. tvWriteCData is probably gaining a stage and a total-byte parameter. I pass input.Length() clamped at zero, since Length can return a negative offset on error. That signature still needs a look, and so do the callers of tvExportCData that test its old bool result.

Tests should cover several cases. A control cancelled before tvConvertImageFile starts yields tvCONVERT_CANCELLED and creates no destination. A cancel during saving leaves a pre-existing destination byte-identical. An uncancelled conversion ends at progress 1 and never reports progress going backwards. tvExportCData should return its distinct codes for a missing source and for a cancel.